Header variables and line fields reach the report only as text, so numbers, currency amounts, dates and booleans print however the caller happened to stringify them. Examples are exponent notation like "1e-05", or float noise. Callers should be able to hand over the typed value they read from the database, so that it prints plainly, with the digits it really holds.

Today AddHeaderVariable and AddLineField take a name, a contents string, a type and an optional ColumnType. They pass those straight to DefinitionList::Set, so the only thing the formatter has is the text. I want both to also accept a FieldValue and forward it to Set. Set stores it in the Definition alongside the contents, both when the entry is new and when a name is declared again and refreshed in place. I give the new parameter a default of an empty value in the declarations. Existing callers then keep compiling and behave as before. When a value is given, it is what prints, and the contents stay as the caller's own text. I note that in the header comment.

A test on FormatValue should pin down the typed cases with the column type set and again with ColumnType::Unknown, since the value's own kind should decide either way:
- tiny and huge numbers printed without exponents
- 0.1+0.2 printed as 0,3
- single-precision digits
- currency at the INT64 extremes
- dates that never round forward past the minute
- booleans

It should also check that a typed number still prints plainly under a Text column.